The MQTT outlet sends a new birth certificate far too often and sometimes too late. Every pass of ordinary value changes counts as a change to the item list, so the full metric set is republished for no reason. Rows that come or go with no value pass after them, such as an emptied item list or an edited channel list, get no new birth until some value happens to change. A new birth should be sent only when the item or channel list really changes, and soon after it does.

Today `listsKey` mixes the item list's `revision()`, the channel list's revision shifted by 32, and the item count. The item list's revision moves with every value, so almost every call to `endOfPass` sees a new key and sends a birth. `endOfPass` also runs only from `ProcessChangedItems`, after a pass of changes. Rows inserted or removed at other times are noticed only when the next pass happens to come.

I build the key from things that move only when the set of metrics changes. The first is a generation counter of how often the item list was emptied, which the OPC link keeps. I take it through a callback so that MqttLink does not depend on the OPC link type. The other two are the channel list's revision, which moves only on edits, and the item count. The count alone would miss a list that is emptied and refilled to the same size, and the generation covers that case. Browsing also becomes a callback, and `endOfPass(bool)` becomes `checkBirth()`, so the call site in `ProcessChangedItems` changes with it. To catch row changes outside a pass, I hook `rowsInserted`, `rowsRemoved` and `modelReset` on both lists. They start a single-shot 200 ms timer only when a node is running and the timer is idle, so a burst of row signals leads to one check. The timeout goes through `m_context.guarded`, like other entry points. While a browse is filling the list, the check still returns early.

Tests should pin down four things. A pass of value-only changes sends no new birth. Emptying the item list and refilling it to the same count does send one. A channel edit with no value pass leads to a birth shortly after. Nothing is published while browsing is reported or no node runs.